The settings dialog's owner-drawn push button behaves oddly as a component. Its click callback is a bare member called `Click`, which reads like a method and clashes with the naming of the rest of the class. A fresh button's caption defaults to "PictureButton" when it should read "Command". Tidy both so hosts get a clear callback and the expected default caption.

Today `PictureButton` exposes a public `std::function<void()> Click` that `MouseUp` fires when the button is enabled and `state_ != 3`. Next to the host-call methods such as `Initialize` and `MouseUp`, a capitalised callback member looks like another method, so I want to rename it to `on_click` as an event hook. The default caption comes from two places: the member initializer `caption_ = "PictureButton"` and the default passed to `Store` in `WriteProperties`. They have to change together to "Command". If only one changed, a button with the default caption would write out a value it doesn't treat as the default.

The rename touches the header, the call in `MouseUp`, the header comment and the test fixture. I'll also rename the test suites from `CommandTest` and `CommandGeometry`/`CommandGradient` to follow the class name. Any platform widget that assigns `Click` probably needs updating too, and I still need to check for that. The condition that gates clicking stays exactly as it is. A test should check that a button read from an empty bag ends up with caption "Command", and that `WriteProperties` then leaves "Caption" out of the bag.